The bar journeys cover the pen, the sticky note and the vertical bar's items, but nothing exercises a reflowable book's layout sheet from start to finish. The file's opening description also still speaks of "font settings" and lists tools that no longer match what it covers. We want a journey that opens a reflowable EPUB, opens the sheet from the bottom bar with a finger, and makes a few real choices. Those choices must reach the renderer and be saved for the book. Tapping the page outside the sheet must close it and return to reading.

Today this file walks each bar item that opens a tool. Each journey reaches the tool with a tap, uses it, closes it, and then checks the store, the renderer or the screen, ending with `expectReading`. A reflowable book's layout sheet is one of those tools, but no journey drives it. A change to the sheet's sections, or to the way its choices reach the renderer or `YSDBManager`, would therefore go unnoticed. The header comment still calls the tool "font settings" and lists a protractor among the "more" bar items. I will rewrite it to name the layout sheet and drop the protractor. I still need to confirm that the rest of the file matches that description.

The new journey follows the same pattern as its neighbours. It opens `SampleBook::ReflowableEpub`, keeps hold of `rendererOf(*reader)`, and taps `PlayerItemFontSetting` on `playerBottomActionBarView`. It then expects `presentedScreen<ReflowableLayoutSettingSheet>` to find the sheet and `activeMode()` to be `ReaderActiveModeReflowableSettings`. Next it checks that the sheet's card has a non-empty visible rect in the window. For each section (family, size, scroll, mode, alignment, spacing, margin and reset) it asserts that `buttons(section)` is non-empty and that every button is touchable. This test needs the sheet header. It also needs the font-settings record header, because it reads `readerMode` and `textAlignment` off what `getReaderFontSettingForBookID` returns.

I want one choice of each kind to travel all the way through. For size, I tap the last button and assert that `fontSizeStep` is greater than it was before. I don't assert an exact value, so the step table can change without breaking the test. For mode, I tap the first button and compare against `readerModeOptions.front()`. For alignment, I tap index 1, compare against `textAlignmentOptions.at(1)`, and check that the button reports `isSelected`. I then read the stored record for book "1001" and this user, and expect the same mode and alignment there. Comparing against the sheet's own option vectors, rather than hard-coded enum values, keeps the test tied to whatever order the sheet presents.

There are edge cases. If the first mode option happens to be the book's current mode, the renderer assertion for mode proves little on its own. The alignment check at index 1 and the stored record carry more weight. I should also check whether the sheet writes to the store only when something changes. The store read must come after the taps have settled, which `tapAndSettle` should provide. The closing tap at (384, 100) on the sheet's view assumes that point lies on the dimmed page and not on the card. The card probably sits lower on the screen, and the `expectReading` that follows will fail loudly if that assumption is wrong.

Something else has to change in the shared support: `presentedScreen` needs to call `uitest::settleLayout()` before it walks the presented chain. A sheet shown as a card probably lays itself out, or finishes its presentation, only after the runloop turns. Without settling first, the lookup can find nothing, or it can find a card whose visible rect is still empty. Settling inside the helper is better than an extra call in this one test, because every journey that looks up a presented screen gets the same guarantee.

The test should pin down several things. The sheet opens from the bottom bar and sets the reflowable-settings mode. Every section offers touchable buttons. Size, mode and alignment changes show up in the renderer's settings, and mode and alignment persist per book. A tap outside the card returns to reading. Pictures taken before and after the changes give a visual record of the sheet.